The results grid can only be driven by the mouse for its two main actions. The functions menu opens only on a right click, and a file opens only on a double click. Keyboard users need the menu key or Shift+F10 to bring up the same menu next to the focused row. They also need Enter or Return on a file row to act like a double click. Enter on a folder row should not open anything. None of this should happen while the window is busy.

Right now `TResultsGrid::keyPressEvent` handles a few keys of its own and passes everything else to `QTreeView`. That means Menu, Shift+F10 and Enter get the default tree behaviour, and neither `ContextMenuWanted` nor `doubleClicked` is ever emitted from the keyboard. I will catch these keys before the fallthrough and remove the keypad modifier first, so keypad Enter counts the same as Return.

The menu keys follow the same rules as the right-button path. They do nothing unless `Idle()` holds and the model has files. The popup point goes near the bottom of the current row's visual rect, shifted 20 pixels in. If the rect is invalid or off the viewport, a fallback rect at the top-left corner is used. I emit the existing signal instead of opening a menu inside the grid, because whoever already listens to the right click then handles the key too. Enter is taken only on `IsFileRow(currentIndex())`. On group rows it still goes to `QTreeView`, which probably keeps expand/collapse working there. When not idle, the key is accepted but no signal is sent. The comment on the signal declaration needs updating to cover the key cases.

The test needs to check several things. Menu and Shift+F10 each emit once, and each point maps back inside the focused row's vertical span. Return on a file row emits `doubleClicked` with the current index, and that index matches `FocusedTableRow`. Return on a group row emits nothing. With `IsIdle` forced to false, Menu and keypad Enter produce no signals.